The horizontal separator line stops one pixel short of the right edge of its widget, leaving a visible gap where it should meet neighbouring content. It should span the widget's full width, first column to last.

CStaticLine::DrawContent treats the widget's right edge as exclusive, the way the window system counts it: right is left + width(). It then draws from left to right - 1 on the middle row. That would be correct for a pen that paints its end point. But a flat-capped pen leaves the end point undrawn, so the last column the line should cover ends up empty. I think m_pen uses a flat cap, but I should check where it is set up. If it had a square cap, drawing all the way to right would overrun by one pixel instead.

The fix is to end the line at the exclusive right edge, so the flat cap stops exactly at the widget boundary. I'll also extend the comment to say why the end point is not off by one. The existing guard that returns early when right <= left still covers zero or negative widths. A test should render the control into an image of known width. It should check that the last column on the middle row is painted and that nothing is drawn past the widget's width.